When a branch archive is merged, each of its packets is loaded on its own, and each packet gets its own memory allowance. A small archive can therefore take gigabytes of memory just by holding many packets. The memory that all the packets of one archive may take should be bounded as a whole, in proportion to the archive's size.

Today FilialMerge::LoadBranch loops over kBranchCount branch specs. For each one it finds the packet entry in the extracted folder and calls ds.LoadFromFile on it. The packet reader bounds the rows it makes from one packet against sixteen times that packet's own size plus a fixed allowance. Nothing ties those allowances together. An archive with several packets gets several independent allowances, so the total is not tied to what the archive itself weighs.

The data-packet side now offers a budget object that LoadFromFile can take by pointer. I create one TPacketBudget per archive with ForArchive, pass the same pointer to every LoadFromFile call in the loop, and include DataPacket.h for it. I size it from the archive file's byte count, taken by stat on path_ rather than on the extracted folder. If stat fails I pass 0, and I am relying on ForArchive to still grant its base allowance. That needs a check. The per-packet tests cover refusal on the packet path. A merge test should load an archive whose packets together pass the budget and expect the error, even though each packet alone would fit.